The remote-reboot target dialog behaves badly from the keyboard. Enter does not reliably press the button that has the focus, or OK when no button has it. When the computer name is left empty, the dialog comes back with what was typed but without the focus on the name field, so the user has to reach for the mouse. Enter should press the focused button, or the default OK otherwise. Esc should always cancel. After an empty name, the dialog should reopen with the focus on the name, and the password should stay masked.

Right now Form::HandleShortcut is where keys turn into actions. It tries the main menu's shortcuts first. Then Esc clicks CancelButton(), and F1 asks for the form's help context. Enter has no path in it at all. In the backend, HandleCommand sends every WM_COMMAND without a sender to HandleMenuCommand. The IDOK and IDCANCEL that the dialog manager produces for Enter and Esc, and the id it returns for DM_GETDEFID, are dropped if no menu item claims them. So whether Enter does anything depends on luck, and a focused Cancel button is never what Enter presses.

I want Enter to follow the usual dialog rule. If the focus is on a Button or SpeedButton, that control is the one pressed. Otherwise the form's DefaultButton() is. A form-level helper can answer that from the focused control, and the form needs a way to report its focused control so that tests can check it. In the backend, a command without a sender first goes to the menu as before. If the menu does not take it, it goes to the button whose dialog id matches, searched through nested panels. IDCANCEL falls back to CancelButton() when no button carries that id. The command is then re-sent as a BN_CLICKED from that button, so the normal click path runs. I prefer this to adding Enter to HandleShortcut, because the dialog manager already knows about focus and default ids, and fighting it would make the two paths disagree. F1 then only needs a small form-side hook for help, since the handling moves to WM_HELP.

The edge cases come from mixing focus and keys. With focus in the name edit or on the CBReboot checkbox, Enter must still press OK. With focus on BOk it presses OK. With focus on BCancel, Enter cancels and sends nothing. Esc cancels whether the focus is on the edit or on OK. A form whose cancel button is also its default has no IDCANCEL of its own, which is why the fallback exists. Tab leaving a multi-line edit arrives as WM_NEXTDLGCTL, and focus moved that way should select an edit's text, as the dialog manager does.

Other dialogs are affected too. The countdown and domain-progress windows give Cancel the focus from the start, so Enter there must stop the action. In the options dialog, Esc with a combo list open must close only the list and leave the dialog open. Those tests change alongside this one. The headless PressKey probably needs a look to make sure it goes through the same command routing.

In this test file, the empty-name case should now be driven by the keyboard. It ticks the boxes, types the user and password, focuses BOk and presses Enter. The second showing must keep everything that was typed and have FocusedControl() on EdComp, so the reopening code must put the focus on the name. A table test pins down Enter against each focus position, and Esc against the edit and OK, by counting the requests sent. It also checks that GetModalResult() is set after the key, and that EdPass always shows PasswordMask.